The test printer driver can only set its status byte and vanish after some status answers. Tests cannot make transfers fail, stall or come up short, unplug and replug the device, or tell how many requests the library made. They need these to exercise the library's error handling and hot-plug paths.

Today the shared control header knows two settable fields, VELA_USB_STATUS and VELA_USB_STATUS_ANSWERS. The only failure a test can provoke is a device whose status request stops answering. I am adding three counted transfer faults to the enum: the next N reads and writes fail moving nothing, wait out their timeout, or move half of what is asked. I am also adding a presence field. Its value 0 unplugs, 1 plugs back in, and 2 unplugs once the device has answered one more status request, so a test can catch the library mid-session. A flag alone would be simpler, but counting down N operations lets a test script exactly which transfers go wrong.

VelaUsbState also gets a requests count. It covers every request the library side made of any of the driver's devices, not counting the test's own requests. That lets a test assert that the library stops talking to an unplugged device, or retries only so often. On the driver side, an unplugged device loses its name and its interface state, so the Setup API stops listing it. Clear has to replug a device before it zeroes it. Tests should pin down each counter running out after N, the unplug coming after exactly one status answer, and a rediscovery after replugging.